Backups can silently lose data and can misreport problems. If a database tool has switched db.sqlite to WAL mode, the newest commits sit in db.sqlite-wal and a backup copies only db.sqlite. When a copy fails its check while another program waits for the database, that lock can be read as damage, and the user may be offered to replace a sound database. A failed backup-date write also shows a second error box. Backups should contain the last commit, refuse with a clear reason when they cannot, and report damage only when the live file is really damaged.

Today copyCommitted opens its own connection, starts a transaction and runs a COUNT over sqlite_master to take the read lock. It then copies the file and checks the copy. It never asks for the journal mode. openDatabase just opens the file, so a WAL mode that another tool stored in the file stays in place. All our later commits then go into db.sqlite-wal, and a backup that copies only db.sqlite lacks them, including the contract just concluded. A check of the copy that fails is currently judged on its own, so when another program's lock gets in the way I can't tell that apart from real damage.

I want three things on the WAL side. First, at startup, leave WAL for the delete journal when nobody else holds the file. The switch is refused while another program has it open, and that refusal should only be logged. Second, before copying, run a TRUNCATE checkpoint. If that reports busy because another program still reads an older state, the commits stay in the log, so the backup stops with a message naming db.sqlite-wal. A copy that quietly misses the commits is not acceptable. Third, the copy of a WAL file would itself open in WAL mode and leave -wal and -shm files next to it on the stick. Running a pragma on the copy would open it and create exactly those files. So I set the two version bytes at offset 18 in the copy's header to mark it as a rollback-journal database, and fsync it.

For damage, the copy that fails its check should be compared with the live file while the backup's read transaction still holds it. No other program can commit in between, and a waiting program's lock cannot look like corruption. Damage is reported only when SQLite also finds the live file damaged. Otherwise the user gets the plain "Die Kopie … ist fehlerhaft" error and no offer to restore.

writeBackupDate needs a quiet mode. When the caller has already shown the one box for a failure, taking the date back under the same lock should only write to the debug output and not raise another "SQL-Fehler". The tests also expect a dialog record that says whether the wait cursor was showing. I still need to check whether Dialogs records carry that flag, and whether the lock wait shows the wait cursor while the box itself shows the normal one.

To test the lock case, a second thread opens the database with a long busy timeout. It waits until target.tmp appears and then takes BEGIN EXCLUSIVE. A stale journal named target.tmp-journal makes the read-only check of the copy fail. The test expects exactly two dialogs: the save dialog and a Critical error about the faulty copy. It also expects the swBackup page to stay open and no target file to be left behind. The flag set by the thread proves that the exclusive lock was really taken.

The WAL test has three rows: WAL switched back at startup, the file held open by an SqliteTool so WAL stays, and that tool holding an open read transaction. In each row it concludes a contract through the intake page and then backs up. In the success rows the copy must pass integrity_check, contain Krause and Sessel, report journal_mode delete, and be the only file in the folder. In the reader row the test expects the exact refusal text, and the old target must still read "alt".